The circle's area from perimeter is meant to square half the diameter with the platform's power function, because h * h can differ in the last bit. Today the compiler may still turn that call into a plain product. It should reliably match the power function, as the square formulas do.

Today areaFromPerimeter squares h through a local squared helper. That helper calls std::pow(h.value(), 2.0) with a literal exponent and throws the overflow fault only if the result is infinite. With a constant 2 the compiler is free to replace the call with h * h, which is exactly what the helper's own comment says it must not be. The quadrilateral code had its own squared helper that avoided this by reading the exponent through a volatile. Real's friend pow now does the same for every call. Rather than copy the volatile trick into this file too, I drop the local helper and call pow(h, 2.0) on Real. The rule then lives in one place.

Real's pow passes its result through checked. That is probably at least as strict as the old isinf test, but I should confirm that it still raises the overflow fault for a huge perimeter. I also need to check whether this file still needs its cmath include. A test should mirror SquaresUseThePowerFunction: areaFromPerimeter(p) must equal std::pow(h, 2.0) * pi with a non-constant exponent, for inputs where that power and h * h differ.